The failure texts for a file digest ("open__error", "read__error", "stop__error") are spelled out separately in the hashing code, the digest helpers and the verifier, and each place checks for real hex digests its own way. A catalogue that lists a sentinel could slip through a check that forgets it. I want one shared definition of these texts and one rule for what counts as a digest, so that a sentinel never matches a listed value anywhere.

Right now the MD5 implementation keeps its own narrow kOpenError, kReadError and kStopError and widens them in FileHashW. FeedFile and FileDigests return wide literals, and the verifier compares against the literals "open__error" and "read__error". Hex validity is checked by two private helpers: IsDigest in the verifier and IsLowerHex in the digest cache. The keep check and the verifier are supposed to agree on what counts as a match, and the copies can drift. I plan to declare the three sentinels once in this header as inline constexpr wide arrays and document them in FileHashW's comment. Every caller then refers to them. Hex validity moves to a shared IsDigestText, and a MatchEntry function becomes the single place that decides size, md5 and sha256 agreement.

FileHashA still returns narrow text, so it builds a std::string from the wide array and drops the terminating null. That only works because the sentinels are plain ASCII. The sha256 rule in MatchEntry treats an empty listed value as satisfied, so that should stay. A test should list "read__error" as the md5 in a catalogue and record that same text for a file already on disk. It should then check that the file is not kept, that it is requested exactly once, and that the run ends as a normal full run.